When the program is started with exactly one argument that is not an option, such as a lyrics file, an audio file or "-" for stdin, that argument should be kept as a file to open. It should not be read as half of a host pair.

Today a lone argument like that produces an invalid command line and the path is lost, so launching the program on a file does nothing useful.

The existing test says incomplete pairs are not valid, so ParseCommandLine rejects a lone argument. I need it to keep rejecting it: `valid` stays false and `song` stays empty. The one difference is that the single non-option argument goes into a new `file` field on CommandLine so the caller can open it. Making the lone argument valid would be the other choice. That would blur the pair semantics and break the incomplete-pairs test, so I keep validity alone and only expose the path.

The edge cases are paths with spaces, plain names, and "-". Each must come through verbatim. Two arguments such as "a.mp3 a.lrc" must not set `file`. A single argument starting with a dash, like "-quit", is an option and not a file. Only the exact argument "-" counts as a file. The test should pin all of these down. The caller that acts on `file` probably needs a look too.